Text drawn as glyph outlines, often thousands of them, currently goes through the full BeginPath, per-figure replay, EndPath and StrokeAndFillPath sequence for every outline, and this is slow. We want a way to stroke and fill a prepared outline path in one call. The result has to match what the individual path calls would have produced.

Today the canvas replays each kept glyph outline point by point into the context's path and then strokes and fills it. Every glyph pays for the path calls' bookkeeping, even though its outline is cached. I plan to declare StandInStrokeAndFillFigures in this header. It takes points and types in the form GetPath returns them: logical points, curves in threes, and a closed figure's last point marked. It loads them straight into the context's path storage with the same logical-to-device mapping, marks the path closed, moves the current position to the last point, and reuses StrokeAndFillPath. I am not building a separate drawing routine, so the stroking and filling stay in one place.

There are several edge cases. It returns FALSE and does nothing when the context records its calls (m_record), when the first type is not PT_MOVETO, when a Bezier run is shorter than three points, or when a type is not a path type. In those cases the canvas falls back to replaying the outline. The canvas also has to derive the recorded figure order and types for each outline. Tests should check that the result matches the call-by-call path, including the final position and the FALSE cases.